When I export a pattern to SVG or DXF, each layer's marks come out merged: all the one-off marks in a layer become a single path, and runs of identical marks become one definition placed as copies. Design and cutter software then sees a layer as one object, so I can't count the marks, select one or nudge it. By default, every mark should be its own object. The small, deduplicated output is still worth having for big patterns, so keep it available behind a `--compact` option rather than dropping it.

Today `repeats()` always scans a layer's contours for runs of identical marks. A run of at least `minimumRepeat` becomes one block or instance group, and everything else comes back with a count of 1. In `writeSvgUnguarded` every count-1 contour goes into `single`, and that whole vector is written as one `<path>`. In `writeDxfUnguarded` the repeats decide which BLOCKS get written and referenced. So the grouping in both formats comes from two places: the repeat detection, and the one-path-per-layer SVG output.

I'll give `repeats()` a `compact` flag. When it is false, the function returns one count-1 entry per contour without scanning, which makes both writers fall through their existing count-1 paths. The block and instance code stays as it is. It just never sees a repeat, so DXF needs only the flag passed through from `options` (the parameter is unnamed today). I still need to check that the DXF entity loop really writes one entity per contour in the count-1 case. The other route would be to expand repeats inside each writer, which duplicates logic. Keeping the decision in one function is simpler.

For SVG, in non-compact mode each contour gets its own `<path>`. There's one catch. Frames, circles and glyphs have inner contours with negative signed area, and these only show as holes when they share a path with their outer contour under the fill rule. Split apart, they would fill solid. So if any contour in `single` has negative `signedArea()`, I keep that layer as one path even when not compact. That gives up separability for those layers, but it keeps the drawing correct. The legend `<desc>` and the vector PDF writer don't change. The `Options::compact` field and the CLI flag have to be added elsewhere.

The existing size tests rely on compaction, so they now pass `--compact` for SVG and DXF, which pins down that the compact output stays small. New tests should check that a default SVG has one path per mark and no placed copies. They should also check that a layer with holes still comes out as a single path, and that the default DXF has no repeat blocks.